When pace is switched on or off for a port and it fails, the caller only gets false. There is no word on which file was involved or what the system said. The failure should come back with its reason, the way file writes and removals on the desk now report theirs, so it can be shown to the user.

Today SetPace returns a bool. It first bails out when the folder is not Usable. It then compares the result of folder.Remove against FileRemove::Failed, or the result of folder.Write against FileWrite::Ok. Any system error text only ended up in the folder's failure_ member. Folder::Write and Folder::Remove now return format::Result values that carry a failure naming the file, and they refuse an unusable folder themselves. So the simplest fit is to return a format::Outcome from SetPace and pass on each call's Failed().

That makes the separate Usable check redundant. Whether the message for an unusable folder is as informative as ChangePhone's Refused still needs a look. Switching pace off when no .pace file exists comes back as Missing, which is not a failure, so that stays a success. The write uses replace set to true, so Exists should not arise. The sense flips, since a set Outcome now means failure. Every caller of SetPace needs checking and inverting.

Tests should pin down these cases:
- Switching off with no file yields an empty outcome.
- An unusable folder yields a failure.
- A failed write reports the pace file's name.